When closing or replacing a changed document, the "変更を保存しますか？" question marks the text as unmodified while it waits for an answer. A backup request or a log-off that arrives during the question therefore skips the unsaved text. Also, answering Yes for a document the editor loaded only up to a NUL character saves straight over its file and loses the rest. The text should stay modified until it is actually saved, and such a document should go through the save dialog instead.

Right now ConfirmDiscard calls editor.SetModified(false) before MessageBoxW and sets it back to true only on Cancel, on a cancelled save dialog or on a failed save. The message box runs a modal loop, so anything that checks the modified flag in the meantime sees a clean document. That includes a backup or a log-off save, and it loses the user's text. I'll leave the flag alone while asking and clear it only after a save succeeds. No and Cancel then leave it set. On No the function still returns true, so I should check that the callers that go on to discard or replace the document don't trip over a still-modified editor.

The second problem is the choice of save path. The code saves in place whenever DocumentPath() is non-empty. The document module is getting a cut-short state, with CanSaveInPlace true only for a document that has a path and holds all of its file. I'll use that here instead of the empty-path test, as SaveCommand does, so a cut-short document goes through SaveThroughDialog. I'll move the Yes branch into a small helper, SaveForQuestion, that returns whether the save happened and speaks the failure itself. A cancelled dialog stays silent, as before. The loading code must call SetCutShortOfItsFile, and that still needs a look.

Tests should pin down four things. The editor reports modified while the question is open. A successful Yes clears the flag. Cancel and a failed save keep it set. A cut-short document never gets written over its file.